When a source table has an index built on an expression rather than on a plain column, empty text in that table's number fields may no longer be treated as a missing value. Such an index covers no field, so it should not change anything: '' in a number field must still count as missing and fall into the same group as Null, exactly as it does for an unindexed table.

Empty text in a number field already counts as a missing value, as the neighbouring test AnEmptyTextInANumberFieldIsAMissingValue shows. The code that reads a table's indexes probably affects how a field's values are handled. For an expression index such as one on lower(g), SQLite reports the index column with no name (NULL). If the code that matches index columns to fields does not expect a NULL name, it may mistake it for a field, skip the whole table, or fail. I still need to look at how the index information is read, and make sure a nameless column is simply ignored, so the index indexes no field and nothing else changes. Filtering out the unnamed column where index columns are collected is better than adding a special case for each field, because every user of that list then gets it right.

The test needs a table T with a text field g, a number field n holding '' and NULL, and a second number field x. It adds an index on lower(g) and runs Describe grouped by n. It should check for exactly two result rows: first a group whose n is Null with Count 3, covering both '' records and the NULL one, then a group with n equal to 1. That shows '' and Null merge even when an expression index is present.